The two syslog cancellation tests, CancelledWriterLeavesTheLibraryUsable and AsynchronouslyCancellableWriter, each spell out the same block by hand. It starts a writer thread, waits until the thread has written at least once, cancels it and joins it. Only the thread body differs between the tests: one uses deferred cancellation and the other asynchronous. The repeated scaffolding hides what each test is really checking, and any fix to it must be made twice. The tests should share that start-wait-cancel-join step so that each one shows only its own writer body. Both tests must check exactly what they check now.

Right now each test declares a std::atomic<bool> started and a pthread_t writer, and it defines a captureless lambda body. It then runs the same four steps. It calls pthread_create with &started as the argument, spins with std::this_thread::yield until the flag is set, and calls pthread_cancel and pthread_join, checking each of those calls against 0 with ASSERT_EQ. The bodies differ only in that the asynchronous test first calls pthread_setcanceltype(PTHREAD_CANCEL_ASYNCHRONOUS). Everything after the join (draining the capture with TakeAll, the follow-up writes and the checks) stays in each test as it is.

I want a file-local helper in the anonymous namespace. It takes a plain function pointer void* (*)(void*) and owns the flag, the thread handle and the four steps. Because both lambdas capture nothing, they convert implicitly to that pointer, so each test can pass its lambda inline. A template or std::function parameter would be more general, but pthread_create needs a plain function pointer anyway, and a capturing callable would need extra trampolining that neither test needs. The flag can live on the helper's stack. Unless its cancel or join assertion fails, the helper does not return until the join has finished, so the thread does not outlive it.

One detail needs care: ASSERT_EQ inside a helper only returns from that helper, not from the calling test. If pthread_create fails, the helper must return before the wait loop, or it would spin forever on a flag no thread will ever set, and ASSERT_EQ's early return does that. If creation, cancel or join fails, the calling test then carries on after the helper returns. The failure is still recorded, but the rest of that test also runs. That is acceptable here, though I could add ASSERT_NO_FATAL_FAILURE at the call sites if I want the old abort behaviour exactly. The helper must be defined after the SkipWhereAsanMisreadsTheUnwind macro block and before the tests.

No other code needs to change. The existing tests already pin down the behaviour: after a cancelled writer, whether deferred or asynchronous, ZELKWSYM_PutToSysLog and ZELKWSYM_OpenSysLog still work and their messages still reach the capture. Both tests should pass unchanged, and that is the check on this refactor.